The view tests check only part of what the report, the cell listing, the JSON, the page and the timetable card show. Stripes on the speed indicators are only ever zero, and several things go unchecked: mountain sections without free cells, board texts, the speed and slope tables, the slowdown advance cells, stop and abbattimento cells, progressive ordering, the full cell list on request, the page before any successful build, and the card's top limit and braking percentage. Any of these could regress silently. I want the tests to pin each one to the value the scenario actually implies.

Today the view tests build one scenario with `prova()` and compare the text report, the cell listing, the JSON, the HTML page and the timetable card against expected strings. The speed indicator at 2500 m is written with stripes 0 and 0, so the report line ends in "strisce 0/0". That would look the same even if the stripe values were dropped or swapped. The cell listing covers the signal, the indicator and the three slowdown cells (start, end, warning). The JSON test checks stations and the `chilometraggio` table. The page test only covers escaping of "<". The card test looks at the train name and the station rows.

The gap is coverage, not behaviour. Several outputs are computed but never asserted. I want the scenario to carry values that tell things apart, and each expectation to say where its number comes from. For the indicator I change the stripes to 2 and 1, so "strisce 2/1" proves both values reach the output in order. The same goes for `j["indicatori_vmax"].at(0)["strisce"]` being [2,1]. The scenario setup probably has to change with it: stripes 2/1, a montagna 5500–6000 of type 2, a pendenza of 5 from 1000 m, and a board at 3550 m reading "P.L. / Km 1.550". That needs a look wherever `prova()` is defined.

For the report I add a type 2 mountain line ("5500 - 6000     tipo 2"), the board line naming entry 80, and the speed and slope tables. I match those tables as newline-ended fragments, because their column layout is what a reader relies on. In the cell listing, the advance cells need care. The comment states they count away from the warning, so the first is round((7000 − 1200) / 50) = 116 and the fourth is 113, labelled "n. 1" and "n. 4". I check both ends rather than all four. The board lands in cell 72, 3550–3600. Beta's stop cell is 123 (6100–6150), because its area ends at 6200 m. The abbattimento at 8000 m fills cell round(8000 / 50) = 160, shown as 7950–8000. Note that this uses plain rounding, while the signal cell uses round(x / 50 + 1). I keep both formulas in the comments so the difference is visible and deliberate.

In the JSON I assert the first board's position and text. I compare `velocita_kmh` and `pendenze_per_mille` whole, by parsing expected arrays. The slope table starts with a 0‰ stretch from 0 to 1000, so the implicit leading value is covered too. For `progressive`, the one from 4000 m must come first after ordering, and the second entry must have `km_origine_m` 150400 and `decrescente` true. That checks the added 100 m and the direction. I also call `resoconto_json(prova(), true)` and check that `celle_elenco` row 31 starts with "1500-1550" and holds the signal text at index 12. This ties the optional full listing to the same content as the text listing.

The page has an edge case worth pinning. Before any good build, `pagina_da_json` receives an empty JSON and only messages. The script must then get `null`, not an empty or broken literal, and the page must say "Nessuna compilazione riuscita finora.".

For the card I check the highest limit cell "V100" and the braking percentage "110%". The padding inside the table cells is part of the match, since alignment is what the card is for. None of this changes production code unless an assertion exposes a real mismatch. In that case the scenario values and the comments tell me which side is wrong.